When a large 837, 835 or XML file is split into blocks, the viewer settings file (qv.ini) in the working folder is read again and again: once for each block-size, start and count setting, and then again by the dispatcher for every block it opens. On big files with many blocks this repeats the same file reads for no reason. If the settings file changes partway through a run, different blocks can also see different settings. The settings should be read once per file and used consistently for the whole dispatch, blocks included.

Today `Run::Dispatch` decides whether block mode is allowed: the word is 837 or 835, or it is XML without merge or maintain_name. If so, it calls `x12::ViewerSetting(112, working_)` to get the block size, and each such call reads the settings from the working folder. `DispatchBlocks` then calls `ViewerSetting` again for 113 and 114 (start and count) when the word is not XML. Each block goes through `x12::OpenX12File` with only `settings_folder = working_`, so the dispatcher probably reads qv.ini again on every block. The non-block path in `Dispatch` also hands over only the folder.

The cause is that nothing carries the settings text from one place to the next. Each consumer goes back to disk. I want to read the text once per `Dispatch` call with `x12::ReadSettingsText(working_)` and pass it down. For the numbers I'll use `x12::ViewerSettingFromText(request, text)`. The parsing pattern of clamping `LeadingInteger` at zero and casting to uint64 appears three times, so I'll put it in one small helper next to `UpToFirstDot` in the anonymous namespace. The clamp keeps its current behaviour: a negative or missing value becomes 0, and a block size of 0 still means no block mode, because the check stays `block_size > 0` and the file size must be greater than it.

I could cache the text inside `Run` as a member. A local `std::string` in `Dispatch` that `DispatchBlocks` takes by const reference ties its lifetime to one dispatch, which is exactly "once for the file". It also keeps a later `Dispatch` on the same `Run`, if there is one, from seeing stale text. For the dispatcher I'll set a pointer field, `open.settings_text = &settings`, and keep `settings_folder` set. That way anything else that uses the folder still works, and the pointer only has to outlive the `OpenX12File` call. It does, because the string lives for the rest of `Dispatch`, and `ini_text` in `DispatchBlocks` refers to it.

Other files have to change too. `x12::OpenOptions` (or whatever type `open` is) needs a `settings_text` pointer member that defaults to null. `OpenX12File` must prefer that text when it is non-null and fall back to reading the folder otherwise, so other callers keep today's behaviour. `ReadSettingsText` and `ViewerSettingFromText` have to exist in the x12 layer, and `ViewerSettingFromText` must parse exactly as `ViewerSetting` does, so it is best implemented as `ViewerSetting`'s core. I still need to check whether reading when qv.ini is missing gives an empty string that yields 0 or blank settings, matching current behaviour. The settings are now read even when blocks are not allowed, which costs one read that the dispatcher would have done anyway.

A test should pin down that a file larger than FILEREADBLOCK splits into the same blocks as before, with start and count honoured for 837/835 and ignored for XML. It should also check that a zero or negative block size disables splitting, and that a missing qv.ini still dispatches. Ideally it also checks that the settings file is opened once per dispatch, for example by changing qv.ini between blocks through a watched handler and confirming that every block still sees the original values.